The `db query` command takes a FIELD argument and matches it against field names or a number, using lookup logic that belongs to that command alone. The `dbdoc` command, which also takes fields, reads its field lists only as numbers. When a word names no field, `db query` replies with a bare "unknown field", so users cannot tell what they could have typed. The `db` help also leaves `--seed`, `--standard` and the operators unexplained. Both commands should understand the same field words and report an unknown one the same way. Their help should explain the options and list the accepted field words.

`RunQuery` resolves its FIELD argument with a local `FieldByName`. That function walks ids 0 up to `kBodyFieldCount` and compares each `FieldTypeName(id, text, true, false)` with the argument, ignoring case. If no name matches, it falls back to `strtol` and accepts a whole number from 0 up to, but not including, `kBodyFieldCount`. On failure the message is only "db query: unknown field " plus the word. The syntax passed to `TESSALINE_TOOL_COMMAND` lists the subcommands and their arguments and nothing more. The operator names appear only in the usage error.

The `dbdoc` command now needs the same name lookup for `--order`, and the same explanation when a name is wrong. A second private copy there would drift from this one. So I am moving the lookup and the unknown-field wording into a shared field_words unit and deleting `FieldByName`. `RunQuery` will call `FieldIdByWord` and build its error from `UnknownFieldText(args[1], false)`. `dbdoc` passes true, probably because there a number means a column counted from 1 rather than a field id, so the text has to describe that. I still need to check that the shared lookup keeps the current rules: names compared without case, and numbers bounded by `kBodyFieldCount`. Otherwise existing scripts could break. `OperatorByName` stays here, because only `db query` uses it.

For the help, the syntax becomes a `std::string` in an anonymous namespace. It explains `--seed`, `--standard` and the operator list, then appends `kFieldWordsHelp`, and its `c_str()` goes to the macro. This depends on initialization order. `kDbSyntax` is initialized dynamically, and the registrar the macro creates has to come after it in this file. `kFieldWordsHelp` lives in another translation unit, so it must be ready before this string is built. Either it is constant-initialized, or I need a different construction. I need to look at how the macro stores the pointer and how that constant is declared.

Tests should cover `db query` with a field name in mixed case, with a valid numeric id, and with `kBodyFieldCount` itself, which must be rejected. They should also check that an unknown word produces the shared message. Finally, the `db` help should contain the option lines and the field-word list.